Finding where a vertical line at x crosses a polygon tests every edge with a full segment intersection, even edges that lie wholly to the left or right of x. This is wasted work on large polygons. Such edges should be skipped cheaply, and the top and bottom results must stay exactly as they are now, including for edges that touch x.

Right now intersect_polygon_vertical builds a long vertical segment from up to down at x. It walks every edge of the polygon, from points[k-1] to points[k % n], calls intersect_segments on each, and updates top and bottom from the hit. Most edges are nowhere near x, yet each one still pays for the full intersection math. An edge whose x-range lies entirely on one side of the vertical can't meet it, so I can reject it with two comparisons first.

The risk is dropping an edge that really touches x. That would happen with a vertical edge at x, a vertex sitting on the line, or rounding in the node coordinates. So I don't compare exactly. I use a tolerance scaled to the magnitude, 1e-6 * (1 + |x|), which is loose enough that borderline edges still go through to intersect_segments and keep its existing behaviour. Tests should check edges that touch x only at an endpoint, a vertical edge lying on x, and a polygon far from the line, where top and bottom should stay at -9999.99 and 9999.99.